Every field operation that needs a control's field record (range, range check, spin step, colour) looks up the control and then its record itself, each with its own copy of the failure handling. The two dialog procedures, modeless and modal, also each carry an identical block that answers control colour requests. Keeping these copies in step is error-prone, and a control with no record is reported slightly differently from one that is missing entirely. I want one shared way to get a field's record that reports "no such field" the same way every time, and one shared answer to colour requests in both procedures.

Today yyfieldof turns a field id into a control handle and sets field to -1 when there is no current dialog or no such control. Each caller that needs the FieldRecord then calls yyfieldrecord on the handle and, if that returns null, sets field to kFieldFailed before returning. yyfieldrange, yyfieldrangecheck, yyfieldspinstep and yyfieldcolour all repeat that sequence, and yyfieldspinstep folds "no record" and "no spin" into one branch. Separately, yydialogproc and yymodalproc each list six WM_CTLCOLOR* cases that forward the HDC and control handle to yyfieldcolours and return its brush.

The field-record half is plain duplication, so I am adding yyfieldrecordof(int& field) beside yyfieldof. It calls yyfieldof, returns null if that fails, otherwise calls yyfieldrecord and sets field to -1 when the control has no record. It is declared in the header next to yyfieldof, with a forward declaration of FieldRecord so the header does not need the record's definition. The callers collapse to one lookup and one null check. yyfieldspinstep keeps its own "not a spin" failure as a separate test after the lookup. This changes one detail: a control without a record now leaves -1 in field where kFieldFailed used to be. I still need to check what value kFieldFailed has and whether any caller tells the two apart. yyfieldcolour keeps its yyfieldof call and goes through yyfieldrecordof only when a control exists. That looks the control up twice, which is harmless, but it is worth tidying later.

For the colours, I could keep the case labels and hoist the shared body into one function, but then the six labels would still be duplicated. Instead, iscolourrequest checks whether msg lies between WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC inclusive. colourrequest does the casts and calls yyfieldcolours. Both procedures test for a colour request before their switch. In yymodalproc that test now also runs before the DialogInfo entry is fetched, so colour requests no longer depend on wModalStart.

The range test is not exactly the old list. If plat uses the usual message numbering, WM_CTLCOLORDLG falls inside the range, with the dialog itself as lp. Before, that message matched no case in either switch. So I need to confirm that yyfieldcolours returns 0 for a window that has no field record. Then the dialog keeps its default background and nothing visibly changes. The comment on colourrequest states the intended contract: the brush from the record's colours, or 0 for the defaults.

Nothing else in these procedures should move. WM_INITDIALOG, WM_ACTIVATE, WM_HELP, WM_DESTROY and WM_COMMAND keep their handling. The only routing difference is that a colour request can no longer reach the switch. Any other code that does its own record lookup is probably worth converting too, but that needs a search.

A test should check these cases. A field id with no control leaves field at -1 and changes nothing. A control with no record also yields -1 from yyfieldrange, yyfieldrangecheck and yyfieldcolour. yyfieldspinstep on a non-spin field still reports kFieldFailed. A value outside a set range still marks the field kFieldMissing. For colours, a coloured field in both a modeless and a modal dialog receives its brush and text colour. An uncoloured field, and the dialog background, stay at the system defaults.